Several download tests assert that nothing reached the simulated instrument after a fixed 100 ms sleep. On a slow or loaded machine, bytes the program wrote may still be on the line or unanswered when the check runs. The test then passes when it should fail, or the next step races. These tests should wait until the instrument has caught up, and fail if it never does, instead of sleeping a guessed amount.

In noSelectionAndNothingNew, downloadButtonEndsAPendingSingleDive, dive74IsNeverRequested and backupNeedsConnected, the test triggers an action and then calls QTest::qWait(100). Only then does it check receivedBytes() or commands() on the instrument, or turn silence off. The sleep is a guess. The instrument reads on its own thread, so after 100 ms a written byte may still sit unread on the pty or be mid-read. An "isEmpty" assertion can then pass while a stray command is still on its way. In the single-dive case, silence could be lifted before a late command has been swallowed.

The simulator now has a settled() barrier. It is true once nothing is left to read on its side, no read is in progress, and its outgoing queue is empty. The link case exposes this as c.settle(), which returns false if the barrier is never reached. I replace each of these sleeps with QVERIFY(c.settle()), so a hang shows as a failure rather than a silent pass. The same swap happens in the dive-list and console tests and in their connected() helper, which keeps the suites consistent. A longer sleep would only move the race. What matters is that each negative assertion is made after the instrument has read and answered everything written so far.